The table sort tests check ordering by the first column only in descending order ("silent hosts last"). Nothing pins down ascending order on that column, so a regression there, such as moving the host with no value to the front, would go unnoticed.

The data-driven sort test feeds sample lines in a compact row format: separators, then a column index with a direction, the expected host order, the columns, and the expected cells. The "times" sample mixes samples with an "@" suffix, samples without one, two hosts that report twice, and host d, which carries "@-". Sorting column 0 descending gives a|c|b|d with first-column cells 0, 2, 7 and blank for d. I only have that one direction. The earlier mixed-value row already shows blanks stay last when reversed, but the time column may go through a different comparison path, so that guarantee needs its own check here.

I will add the mirror row using the same "times" data and "0+". The expected order is b|c|a|d, the first three reversed. Host d stays last because its first-column cell is blank. The value cells must not change: b keeps 1, c keeps 2, a keeps 3 and d keeps 4. That confirms the sort reorders rows without changing what each host shows. The row should sit next to "silent hosts last" so the two directions read as a pair. No production change is planned unless this row fails.